When a damaged save file cannot be replaced by its backup, the startup message wrongly says the backup took its place. This happens when the file is marked immutable, or when it belongs to another user in a sticky-bit folder. The message should instead say the game goes on with the backup's version while the damaged file stays as it is. It should also say why, and where the damaged copy was kept.

Today a kNewsRestored report always becomes the "savedrestored" or "savedtoolargerestored" sentence. That sentence says the backup replaced the file. TWords only points its copy argument at mDamagedCopy for kNewsLost, so a restored report names the path, not the kept copy. I'm adding an mNotReplaced flag to TSavedStateReport, with mError giving the reason. When it is set, DamagedParagraph picks "savedrestorednotreplaced" if a damaged copy exists, and "savedrestorednotputback" if not. TWords also uses mDamagedCopy for kNewsRestored. Both keys go into kKindKeys. Separately, KeptBefore needs to find a byte-identical copy and not only a hard link, so repeated starts keep the damaged bytes once.

In this startup test I'm adding a case. A levelprogress.xml restore is flagged not replaced, with EPERM and a kept copy. The case checks the exact sentence: the game goes on with the backup, the backup could not take the damaged file's place (Operation not permitted), and the copy name in the save folder. The empty-copy variant probably deserves its own case later.